This reader keeps its own private copies of the line-reading helpers: the error that prefixes "line N: " to a message, trimming of spaces and tabs, and the line splitter that skips a spreadsheet's UTF-8 mark and a trailing carriage return. Other readers need the same behaviour. I want one shared set so every input file is split, numbered and reported the same way.

Right now the anonymous namespace here defines `refuse`, which throws `Failure(kRunTimeError, "line " + number + ": " + message, "")`. It also defines `trimmed`, which cuts spaces and tabs from both ends, and the `Lines` class. `Lines` drops a leading EF BB BF mark, finds each '\n' with memchr, strips one trailing '\r', and counts lines from 1. Copies like these drift apart, so I'm deleting them here and using the shared versions, probably declared in a common header. I keep the local name `refuse` as an alias of `refuse_line`, so the many call sites in the row parsing stay as they are. `trimmed` and `Lines` then come from the shared code under their own names. I still need to confirm that the header is included here and that the shared versions behave exactly the same.

One thing to check: a constexpr alias is a function pointer, and `[[noreturn]]` may not carry through a call made via a pointer. Any function that ends in `refuse(...)` could then warn that control reaches its end. Tests should pin the error text "line N: …" with the right N, skipping of the mark, CRLF input, and a last line without a newline. They should also pin that input ending in '\n' yields no extra empty line.